When a payroll clerk opens the next period, the fixed weekly schedule is copied into the new dates. Days that users had already filed ahead of time are overwritten: a leave entered on the Multiple Schedule screen, or a different shift set on the department grid. The copy should keep those days and fill in only the rest. Separately, the special-payroll processing screen and the late-payroll schedule screen show a stale payroll date if another user opened the next special payroll while this program stayed open. They should use the payroll date stored when the screen opens.

Two problems lead to lost or wrong data in multi-user use. The first is in the step that opens a new period and copies each employee's fixed week into tbtMultiSched. A user can file a day ahead of the period. One way is through sp_SaveMultipleSchedEntry, which for 000001 files VL on the 6th. The other is the department grid's proc_TIMEKEEPING_Save_ScheduleEntry, which for 000002 puts N8 on the 7th. When the next period opens over those dates, the copy probably deletes and rewrites the range, or inserts over it without checking. Either way, the filed codes are replaced by the fixed-week code, D8 in this scenario. I want the copy to skip any employee and date that already has a code and write only the empty days.

I prefer skipping over a broader rule such as "never copy into dates that already have any row". The two employees filed different days, so the decision has to be made per employee and per date. Each of them should still get D8 on the day they did not file. A leave from the multiple-schedule path and a shift change from the grid should count the same way. Both land in tbtMultiSched with a non-null Code. The test's query filters on Code IS NOT NULL and uses DISTINCT, so it will not be fooled by placeholder or duplicate rows. Still, I need to check how the grid procedure stores its rows, so the "already filed" test matches both paths.

The second problem is the payroll date. frmProcessLateOT and frmLateScheduleEntry probably take the date from the cached gCompanySetup, which is loaded once by RefreshCompany. If another user moves PayrollDate in tbcCompanySetup, this instance keeps the old value. Refreshing the whole cached company setup every time a form opens would have side effects elsewhere. So I would rather have these two screens read the stored payroll date when they open. In the scenario the late-payroll schedule's dtpPayrollDate shows the day after the stored date, 01/14 for a stored 01/13. I must keep that offset, and only change where the base date comes from.

The tests should pin down a few things. After a second NewPeriod, tbtMultiSched from the 6th on holds exactly VL and D8 for 000001, and D8 and N8 for 000002. Also, with a cached date of 01/08 and a stored date of 01/13, frmProcessLateOT reports 01/13/2027 and frmLateScheduleEntry proposes 2027-01-14. The test needs the N8 shift inserted into tbcShifts, and the test file has to include latepayroll/frmLateScheduleEntry.h.